Plotting a record works, but the drawing code does its own map projection inline: it offsets latitude and longitude by the origin, scales them, and turns them into the oblique plan. The benchmark's floor painter repeats the same arithmetic, so the two copies can drift apart. Fields are read by bare numbers (7, 8, 9, 10) and the cross, label and footer positions are bare literals. I want the plot to use the one shared projection and depth rule that the map view holds, with named fields and named geometry. Every pixel of the output must stay exactly as it is now.

Today `PlotRecord` reads the view straight off `ViewerState`: `OriginLon`, `OriginLat`, `MapScale` and `DepthScale`. It computes `EastUnits` and `NorthUnits`, then `PlanX = East + North` and `PlanY = North/2 − East/2`. The depth drop is `((depth * DepthScale) * DepthFactor) * 0.01`. Fields come from `records.at(row, f)`, where `row` is the `CurrentRecord` cell. The numbers 1 to 11 stand for year through place. The cross half-sizes 10 and 5, the radius factor 2, the label offset (−25, 20), the footer box (15,5)–(500,25) and the footer text origin (30,20) are all written inline.

The view now lives on the state as an `ObliqueProjection` with `forward`, `depthDrop`, the origin and `DepthScale`, and the bench already calls `View.forward` and `View.depthDrop`. The plot should go through the same object. It also has to move because the record table is losing its `at(const Cell&, int)` overload. A cursor cell now goes through `atCursor`, and `at(double, int)` is deleted so that a fractional row cannot be cut silently. That forces the field lambda over to `atCursor(state.CurrentRecord, f)`, and the table's new `Field` names replace the bare indices.

I could keep the inline arithmetic and only rename things. That leaves two copies of the projection, which is the problem I want gone. The subtle part is staying pixel-identical. The existing comment explains that coordinates are rounded to single precision through a volatile, because GCC 12 at -O2 otherwise dropped the double→float→double round trip and shifted plots by a pixel at half-pixel positions. So `forward` and `depthDrop` have to evaluate in exactly the order used today: sum and half-differences, and depth × scale × factor × 0.01 in that grouping. I need to check the projection's implementation for that before relying on it. I'll keep the volatile rounding helper, but rename it `single` so it is not confused with the table's `at`. I'll also give it a `QPointF` overload so the footer box constants can pass through it directly.

The failure semantics need care. Today, when longitude fails to parse, `EastUnits` stays 0, which is the same as the longitude equalling the origin. So I start the epicentre at the origin's latitude and longitude and overwrite each coordinate inside its own `attempt`, longitude first as before. The depth line and the circle each re-read depth inside their own attempt, so a bad depth still skips both. A bad magnitude skips only the circle. `DepthFactor` stays 3 only when `exaggerateDepth` is set and the depth scale is 10; I'll note that this is the Far East map. The summary string must come out identical: "   " followed by 'N' becomes the single literal "   N".

The geometry literals move into a `PlotGeometry` namespace next to the colour constants in the header, each with a short description. The record table's long prose list of field meanings moves into the enum. The bench's floor painter still uses raw 10/5 and field numbers; that can follow later, but it already shares the projection.

For tests, I want a pixel comparison of plots before and after over a spread of records. It should include epicentres landing on half-pixel positions, a non-numeric latitude and a non-numeric longitude (each falling back to the origin), a non-numeric depth (no line, no circle, the label still attempted) and magnitude zero. It should cover both depth scales with and without `exaggerateDepth`. It should also check the footer summary text character by character.